The authorization service's tests reach straight into its public fields: they swap the run-handle registry and governance source, reset them, and dig into the Cedar engine and approval queue. A decision is also a plain string, so a severed run is answered with "SeverSubtree" as its decision, which mixes the containment label into the allow/deny outcome. The service should keep its state private and offer explicit points for setting or reading it between requests. Decisions should be a typed Allow or Deny, with any containment label carried separately. The effects tests need to follow.

The effects tests, like the pipeline and run-handle stage tests, treat `AuthzService` as a plain struct. `tree()` and the `EffectsPipeline` fixture assign `service->run_handles` directly. The case loops call `service->run_handles.reset()` between cases. The quarantine tests assign `service->governance_source`. Other tests read `service->cedar->remove_policy(...)` and `service->approvals->requests`. The service now keeps these members private and exposes seams instead: `set_run_handles`, `set_governance_source`, `cedar()`, `approvals()`, and a `run_handles()` read. Every direct field access in this file has to move onto those.

The choice is between accessors and setters on one side, and a builder or constructor arguments on the other. Constructor injection looks cleaner, but these tests rebuild the registry partway through a single test. The attenuation case loop drops it and then calls `tree()` only for some cases. `AnAppliedAttenuationLiftsTheDenyWhenAPermitGrants` removes the registry after a first dispatch to show the Deny stands. A setter that is documented as only being called between requests fits that use without making each case build a new service. Clearing the registry then becomes `set_run_handles(nullptr)`. The header treats a null registry as none held, and `governance_ready()` then depends only on the governance source. So the "no registry" cases keep their meaning.

`cedar()` and `approvals()` return references, not pointers. The calls become `service->cedar().remove_policy("grant")` and `service->approvals().requests.get_unsynchronized()`. The header says what these return lives as long as the service, so holding `queued` as a reference into the approval map stays as it was. `run_handles()` is still dereferenced with `->` in `tools_of`, `invalidated` and the live-count check, so it probably returns a pointer or shared pointer. These tests only call it after a registry has been installed.

The second part is the decision type. The pipeline results now carry a `Decision` enum, so comparisons against "Allow" and "Deny" become `Decision::Allow` and `Decision::Deny`. The subtle case is `ASeveredRunIsAnsweredSeverSubtree`. It used to expect the decision string "SeverSubtree", but with a two-valued decision a severed run is a Deny. The label moves to a separate `containment_label` field on the result. The test should pin both: the decision is Deny, and the containment label reads "SeverSubtree". The reason text, the root handle id in details, and the invalidation of the root stay as they are.

What else must change is mostly outside this file. The pipeline and run-handle stage tests make the same switch. The construction test reads `unattributed_run_mode()`, `run_ends_ready_grace_secs()` and the null governance source through accessors. Any other code that reads `decision` as a string, or relied on "SeverSubtree" appearing there, still needs a look. Wherever a result is serialized, that code probably has to emit the label from the new field. I also have to keep the governance-source assignment in the quarantine tests ahead of `contain(...)`, because the setter has to land before the request runs.

The tests should keep asserting what they already do: the attenuation and sever failure messages with and without a registry, a live count of 4 after an unresolved revoke, and the quarantine mark. The new assertions are the enum comparisons and the split between decision and containment label for a severed run. That split is what guards against a containment effect leaking into the allow/deny outcome again.